The DBC reader and the matrix CSV reader each carry their own copy of the same wrapper. Each clears the errors, refuses an oversized text and catches anything the reader throws. The fuzz targets likewise duplicate the check of error placement. Keep one copy of each, so that a fix to one reader cannot drift away from the other.

ReadDbcFile and ReadMatrixCsv have the same body apart from which Reader they build. Each clears *errors, refuses text larger than kMaxDbcBytes with a "more than %d MiB" message, and runs Reader(...).Read() inside a try. The try turns any std::exception into "fileName: what" and then returns errors->empty(). I pull that body into one function in the DBC file and declare it in its header, so the matrix reader can call it. It takes the reading step as a std::function<void()>, and each reader passes a lambda that builds its own Reader. I choose a callable over a template because the matrix Reader is probably local to its own file. The header then needs <functional>, and the matrix file can drop <exception>.

The promise that ReadDbcFile never throws now rests on the shared function, and so does the size-limit message. Both fuzz targets repeat the same checks: an optional trailing "more errors left out" line, between 1 and kMaxDbcErrors placed errors, and line numbers that never decrease. That block becomes one helper. The matrix target keeps its early return for the single "no header row: the file is empty" error, which it now tests against errors.size() instead of the old placed count. Tests should show that both readers still refuse oversized input and still report exceptions with the file name.